The walk's step budget grows with the full byte size of the description image, at 16 steps per image byte. A large but loadable image whose members overlap or repeat a subtree can therefore run for a very long time before the walk fails. The image's share of the budget should instead follow how many members it can hold, so such walks stop much sooner. Honest records must still finish well inside the budget.

Right now step_budget takes the header's size, floors it at zero, adds it to the host and network lengths plus one, and multiplies the total by kStepsPerByte (16). Every byte of the image counts as much as a byte of data. A correctly laid-out record only takes a few steps per member of the image, though, not per byte. Since an entry takes kEntrySize bytes (152, according to the test's arithmetic), the image term gives far more room than needed. The bench comment says a repeating subtree must run all the way to this budget, so the extra room is time spent on every bad call.

I plan to split the budget. The host and network bytes keep 16 steps each, and the +1 stays. The image adds kStepsPerMember (64) for each whole entry its size can hold, which is the size integer-divided by kEntrySize. Truncating the division is fine, because partial entries cannot be members. A negative size still clamps to zero before the division. Sixty-four per member leaves a wide margin over the few steps an honest walk needs per member.

Other places need updates too. The bounds test's expected count becomes 16 × (64 + 4096 + 1) + 64 × (img.size() / 152). The bench's header comment should give the new formula. The fuzz seed with overlapping members probably has to be a smaller chain, so that a few mutations deepen it until it reaches the lower budget.